In the sequence grid, a read that has a chromatogram trace and has its trace display turned on still appears as a plain row of letters. To see the trace you have to use the separate chromatogram view. I want such a row to draw its four base channels inside the row, with each called letter placed at its peak. Clicking the row should then select the letter drawn under the pointer, exactly as the peak hit-testing already places it. Then traces can be read and edited in the alignment itself, next to the other sequences.

Today `PaintViewport` takes one of two paths for each row. It draws the overview when that mode applies, and otherwise calls `PaintLetters` and then `PaintRegions` when `showRegions` is set. Nothing looks at `showTrace` or `HasTrace()`, so a read with a trace is painted like any other sequence. The chromatogram widget already maps samples to letters. Clicking in the grid probably resolves a position through a peak hit-test that puts sample k at column `columnShift + k / traceSamplesPerCell`. I have to check that this hit-test really exists and uses exactly this placement. The drawing has to use the same mapping, or a click lands on a different letter than the one the user sees.

I will add a third branch, taken when the overview does not apply, `showTrace` is set and `HasTrace()` is true. It calls a new `PaintRowTrace` with the row top and the exposed span clamped to `seqLeft` and the width, the same clamp the overview branch uses. Inside it, one lambda turns a sample index into an x through `ColumnXReal(layout, columnShift + k / perCell)`. Everything is positioned through that lambda, so the curves, the letters and the hit-test share one formula. `perCell` falls back to 1 when `traceSamplesPerCell` is not positive, which avoids dividing by zero. The trace branch does not call `PaintRegions`. I still need to check whether region shading should also appear over a trace row.

For scaling I take the maximum over all four channels of the whole trace, with a floor of 1. I could use only the visible samples, which would give taller peaks, but then the height would jump as the user scrolls and rows would not be comparable between repaints. The curves fill the space from `top + 1` to `top + rowHeight - 2`. Each channel is a single `QPolygonF` drawn with `drawPolyline`, in its scheme colour from `kLetterAColor` and the other letter slots, at alpha 140 so overlapping channels stay readable.

Zoomed out, there are more samples than pixels. A stride of `max(1, 1/pixelsPerSample)` gives about one point per pixel column. Within each step I keep the largest value rather than the first, so narrow peaks are not lost to aliasing. The visible range comes from the clip rectangle plus one sample on each side, so lines continue into the edges. `firstK` is clamped to 0. The upper end is clamped per channel to that channel's size, because channels may differ in length. An empty or too-short channel is skipped. The inner loop is bounded by `ch.size()`, and `from` never goes past `last`.

Letters are drawn only when one column, `pixelsPerSample * perCell`, is at least `averageCharWidth`. Each glyph is centred on the x of its peak using `LetterCellWidth` and `GlyphLeft`, at the usual `LetterTop`, in the colour `LetterColorSlot` gives for the sequence type and enabled state. A peak more than 20 pixels outside the clip is skipped, so a glyph that straddles the exposed edge is still drawn. The loop stops at the shorter of `peakPos` and `letters`, so a mismatch between the two cannot read past either one. The header gets the new declaration.

The test should pin down that drawing and clicking agree. In the existing trace-view picture test, I compute the x of peak 20 with `ColumnXReal` and the same formula, using 10 samples per cell for that read. Then I click a few pixels to the right of it in row 1 and expect `currentRow` 1 and `cursorPos` 20. Saving a grab of the grid gives a picture to check the rendering by eye. Giving the chromatogram a minimum height keeps the window layout from squeezing it as the grid grows.